In the filter combo control with auto-completion on, editing anywhere except the end of the field loses or mangles the user's text. Text after the cursor is dropped, or the shown suggestion is taken as typed. Completion should only extend text typed at the end, and typing in the middle should keep the rest of what the user wrote and complete nothing.

Today `RunTimerStep` takes the prefix as either the whole extracted text, when `m_Accepted` is set, or the text left of the insertion point, and passes only that to `Complete`. Everything after the cursor, including real user text, is thrown away and replaced by a candidate's tail. The cause is that a bare prefix cannot tell the greyed suggestion at the end apart from text the user typed after the cursor. I will have `Complete` take a before/after split of the user's own text, made by a shared `bxSplitFilterEdit`. That helper strips the previous `m_Suggestion` only while it still ends the text behind the cursor. With that split the `m_Accepted` flag has no job left, so it goes.

`Complete` resets the typed length, suggestion and count up front. It completes only when the prefix is non-empty and nothing follows the cursor, and it always shows the whole own text with the cursor at the prefix length. A paste that `ExtractText` cuts down puts the cursor at the end. `OnRefresh` needs the same split too. Tests should pin down that a middle insertion keeps the tail and shows no suggestion, and that typing at the end still completes. They should also check a suggestion that no longer ends the text, an empty field, and an insertion point out of range.